The fixed-step clock drifts and then freezes on long sessions. Game time is summed in a float, so after about nine hours a 1 ms step is lost, and after some days a whole frame's gain rounds away and the clock stops. Update and DoTick are also reachable from scripts: a speed that is not a number should add nothing, an infinite speed should still respect the usual cap, and a step count that runs past the int range should wrap like the platform clock rather than be undefined. Tests should lock all of this in.

Today the fixed clock keeps its accumulated game time in a float, `accumulated_`, and `GetAccumulated` hands back a float. A float has 24 bits of mantissa. Once the sum reaches about 2^25 ms, a 1 ms gain is at or below half a unit in the last place and rounds away. Later, even a full frame's gain vanishes, so the clock simply stands still. I am moving the accumulator, and its getter, to double. That is the direct fix. Rebasing the sum on each step would be the alternative the structure hints at, but it needs more bookkeeping for the zero-period mode, where one step per update consumes whatever has accumulated.

Because Update and DoTick are script methods, I also want their odd inputs defined. A NaN speed must not poison the accumulator: it should add nothing and leave `GetAccumulated` at 0. An infinite speed with no elapsed time should produce no step. With 40 ms elapsed, an infinite speed should be held by the existing 100 ms cap, which at the fixture's period gives 6 steps. Probably Update needs an explicit guard for non-finite speed before it multiplies. The tick total can pass the int range after a large Reset, so that arithmetic should wrap as unsigned does instead of overflowing a signed int. This needs a look in the clock source.

The tests pin this down. One resets to zero period and feeds 2^25 ms in 100 ms frames plus the remainder, expecting exactly that many ticks. It then adds 16 single-millisecond updates and expects each one to count. Another checks the NaN and infinity cases and the 100 ms cap. Finally, it calls `Reset(1 << 30)`, then DoTick three times, and expects `static_cast<int>(3u << 30)`. That needs `<cmath>` for `std::nanf` and `<limits>` for infinity.